The headless window driver cannot keep an input script in step with what a program does after its window opens. A script can wait for a window to appear, but not for a program to reach a later point. Scripted tests that minimise and restore a window while the applet runs therefore drift out of step. On top of that, a window restored from the script is never asked to redraw. Screen grabs should also leave minimised windows out based on what the user did. A `waittitle` line should hold the script until a window carries the given title.

Today the headless driver's window record keeps only the id, the script id and a minimised flag. `WaitedWindowOpen` can answer just one question: is the display's window there, or, with no display named, does some window have the focus? `SetTitle` does nothing, because the title lives in the `qzHostWindow` itself. So a script has no way to tell when the program has reached a later step. I want programs to mark such moments by setting their window title, which needs no new program-side API. The script then waits on that title.

To do that, the record gets a `title` string, held in Latin-1 like the window's. The parser turns the line's UTF-8 into Latin-1, so the two compare directly. `OpenWindow` fills it from `spec->title`, and the aggregate initialiser now has to spell out `false` for `minimized`. `SetTitle` copies `window->title` into the record under the state's mutex. I copy rather than read the `qzHostWindow` from the script's thread. The script checks its wait while holding the mutex, and the window object belongs to the other side. I still need to check that no caller of `setTitle` already holds `gState.mutex`, or the new lock would deadlock. `WaitedWindowOpen` keeps its focus test when a line names neither display nor title. When a title is given, it matches the display's window with that title, or any window for display 0. The parser already rejects an empty title, so an empty `title` safely means "no title wanted".

The second gap is restoring. `QueueFromOutside` records a scripted minimise or restore through `SetMinimized`, but nothing asks the restored window to draw again. A real window system does ask, so the display comes back stale or blank in snapshots. I make `SetMinimized` report whether anything changed. Only a restore that really turns a minimised window visible then queues `QZ_HWIN_EXPOSED`. A `QZ_HWIN_RESTORED` for a window that was not minimised, such as one coming back from maximised, leaves `changed` false and queues nothing. A repeated minimise also changes nothing. I could instead queue the expose unconditionally on every restored event, but that would draw on restores the window system would not report. The new return value is cheap and keeps the focus logic as it is.

`GrabScreen` currently skips windows whose `windowState == 2`. That state is written by the event handler on the VM side, which now also sets it to 1 on any restore and tracks `minimizeReported`. So it lags behind what the script did, and it is read here without synchronisation. The driver's own `minimized` flag is updated under the mutex the moment the user event is queued. Filtering on it while collecting `order` is both consistent and race-free. The later `HostFindWindow` check still drops windows that have gone.

Other parts move with this. The parser learns `waittitle` with its errors ("missing title", "empty title", unexpected extra words). The event handler's restore path and `GetDisplayState` change so that hidden and shown states are reported correctly. The random display test is probably the first user, driving minimise and restore from its input script.

Tests should pin down parsing: the display id, UTF-8 converted to Latin-1, and the error texts. A `waittitle` line, with a display and without one, must hold the script through a non-matching title and release it on the matching one. The following `+0` line must then come at once. I would also like a check that a scripted restore of a minimised window yields an exposed event while a redundant restore does not. A grab should leave out a minimised window.